Across the colour conversion routines, every 16-bit source read repeats the same steps: load a little-endian word, then swap it if the source says its bytes are swapped. This appears in the three-component, CMYK, CIELab, YCbCr, gray and indexed paths. The three-component path also keeps two nearly identical converters, one for colour and one for alpha, that differ only in whether the gamma table is applied. I want this duplication removed so any later change to byte-order handling lands in one place. Output must stay byte-for-byte identical for every combination of sample widths, swapping, gamma and alpha.

Every routine in the colour manager that reads 16-bit source samples does it the same way. It calls `Load16` on the pointer and then conditionally applies `Swap16` when `swap` is set. Some spell it as `return swap ? Swap16(v) : v`, others as `if (swap) v = Swap16(v)`, but the meaning is the same. That happens in the `read` lambda in `CMYK`, `byteOf` in `CIELab`, `word` in `YCbCr`, the wide branch of `RowConvertGray`, and both indexed 16-bit converters. In `ThreeComponent` it happens twice more, once in the `colour` lambda and once in the `alpha` lambda. If someone later finds a problem with how source byte order is interpreted, they would have to patch seven or eight places and could easily miss one.

I plan to add a small inline helper next to `Load16` and `Swap16` in the anonymous namespace. It takes the pointer and the swap flag and returns the sample in host order. Each of those call sites then collapses to one expression. In `CIELab` the high byte is still taken after the swap, so the existing comment about "host order after swapping" stays true. In the indexed source path the value is still scaled by `maxT / 65535u` from the host-order word.

In `ThreeComponent`, comparing `colour` and `alpha` branch by branch shows the only difference is the gamma lookup. The 8-to-8, 8-to-16, 16-to-8 and 16-to-16 branches are otherwise the same. I'll merge them into one `convert` lambda that takes a `useGamma` argument. Colour channels pass the existing `gamma` flag and alpha passes false, with a short comment saying alpha never goes through the gamma table. I prefer this to keeping two lambdas that call a shared inner helper, because the parameter makes the one real difference visible at the call site.

The main risk is the 16-to-16 branch, because the swap there applies on output rather than input. The current code loads raw, then stores `swap ? Swap16(v) : v`. Swapping on load and storing as-is gives the same bytes, since a conditional swap applied once is the same whichever side it is applied on. `RowConvertIndexedBoth16` has the same shape. The 8-to-16 branch in `ThreeComponent` still swaps what it writes, and the 8-bit-source branch in `RowConvertGray` still stores without any swap. I'm leaving both exactly as they are, because changing either would alter output, and this work is meant to be behaviour-neutral. The 16-to-8 path keeps its order of operations: swap, scale by `255u / 65535u`, then optional gamma.

No interfaces change, so callers outside these functions should be unaffected. The helper stays file-local. It's probably worth a quick search for other `Load16` plus `Swap16` pairs elsewhere in the file that this pass might have missed.

For tests, I want golden comparisons for each converter under both swap settings and every source and target width combination, with outputs identical before and after. In particular, tests should check that three-component alpha is never gamma-corrected while the colour channels are, and that the reversed component order still takes effect. For the wide-to-wide paths, a test should pin down that swapped input produces swapped-back output bytes. For `CIELab` and `YCbCr`, a test should use distinct high and low bytes so a missed swap would be caught.